The benchmark's player-form fixture only runs at scale 1. That means nobody can measure how the skinned player window behaves when the desktop is scaled, for example at scale 2. We need a way to build the same form at a chosen scale. Its bounds and layout should stay in logical pixels, and it should draw at device size, so that high-DPI cost can be benchmarked.

Right now PlayerForm creates its FrameworkContext from the raw WindowSystem. It then creates and shows the form by calling that same windows object directly, with kBounds given as 1200 x 610 at (50, 50). Even if the context were given a scale, the form window would bypass it, so nothing in the fixture could ever run scaled. Elsewhere the code builds scaled contexts by passing .scale in the options and creating windows through context.windows(), as the SkinWindow X11 test at scale 2 does.

I'll add a scale parameter that defaults to 1, so existing benchmarks stay as they are. The context gets built with {.osVersionText = {}, .idSeed = {}, .scale = scale}, and createWindow and show go through context.windows(). That way kBounds stays logical, and at scale 2 the server window should probably be twice as large. The comment should say the bounds are logical at the scale. Callers that want a scaled benchmark still need to pass a scale, and that deserves a look. A run at scale 2 should confirm the window reaches the server at twice kBounds.